In the session window, the "Launch session" menu item and Help > Search answer only with a "not available" message. The launcher and the tips window already exist and already appear during start-up, so the menus should open those same windows. Choosing a configuration in the launcher should start a second copy of the program with that file, and the current session should keep its own configuration. Help > Search should show the tips. Only the report viewer should still say it is not available, because it has not been built yet.

Today fConnection::puSpawn_Click checks whether Shell().ChooseConfiguration is set, and HelpSearch_Click checks Shell().ShowTips. When the hook is empty they call NotAvailable. In the real ShellLink those slots are left as {}, so users always get the message. The start-up sequence reaches the same windows through a separate StartUpWindows struct returned by StartUpSeam(). That means there are two seams for the same launcher, tips and splash windows.

I want one seam. The real Shell() will fill in ChooseConfiguration with fSpawn::Choose(QApplication::activeWindow()), ShowTips with fTips().exec() and ShowSplash with Splash().exec(). Using the active window as the parent puts the launcher over the session window when it is opened from the menus. At start-up there is no active window yet, so it gets no parent. Once the hooks always exist, the empty-hook branches in fConnection no longer do anything and should go. I am folding StartUpWindows into ShellLink rather than keeping both. With both, a test could stub one seam while the code reads the other. Main will then call Shell() for its windows, and the header comment should say so.

Other things have to follow. The start-up test scope should save and restore Shell() and overwrite the three fields. The session-window frame test triggers SpawnMnu. That now opens the real launcher modally, so the test needs to stub ChooseConfiguration to return an empty string and restore Shell() afterwards. puSpawn_Click still saves ConfigFile before choosing and puts it back after, because the launcher may change it. An empty choice still starts nothing.

In the shell test, the "not built yet" case shrinks to puReportViewer alone. A new test drives the real fSpawn through WhenModal. It checks the title "Launch ZOR GUI Connection", types other.ntt into Text1 and clicks SpawnButt[0]. It then expects one started entry, the application path with "other.ntt", and expects ConfigFile to stay "shop.ntt". The test also writes a tips.txt and drives the real fTips. It reads TipCaption as "First", closes the window with Command1, and asserts that no message boxes were asked.